Drum channels currently ignore their chord switches: once a chord is in force, a rhythm part plays on every chord type and root, whatever the style's rules say. Some styles rely on those switches for drums, for example a crash cymbal meant only for the count-in or only for major chords, and today it sounds everywhere. The wanted behaviour is this. Before the first chord and on N.C., only the drums play, as now. With a chord in force, every channel, drums included, sounds only on the chord types and roots its switches allow. Drum notes are still never transposed.

In Arranger::Admits, the part-on options are checked first. After that, any channel for which IsRhythm holds is admitted unconditionally. Every other channel is admitted only when haveChord_ is set and ChannelSounds accepts the current chord. The rhythm shortcut therefore does two jobs. It lets the drums play alone before a chord arrives, and it exempts them from the switches for good. Only the first of those is intended.

The fix is to split on haveChord_ rather than on IsRhythm. Without a chord, the answer is IsRhythm, so the drums play alone and everything else is silent, exactly as before. With a chord, the answer is ChannelSounds for every channel. I could have added a separate drum-only rule check, but ChannelSounds already evaluates the switches for any channel. Drums only need to stop bypassing it. Transposition is a separate path. Admitting a drum channel through ChannelSounds should not make its notes follow the chord, and the test has to confirm that.

This has a knock-on effect on NoHangingNoteUnderAnyCommands. The TypicalStyle fixtures carry chord rules written with only the classic major/minor switches in mind. Once drums obey them, most chords would silence every channel, and that test would stop exercising much. I'll truncate the fixture bytes to the header plus the first track chunk. The length comes from bytes 18 to 21, and 22 is added to it. That drops the rules section, so the styles fall back to defaults on which every part plays and follows every chord. I'll leave a comment saying why.

The new test builds a single-group style whose drum channel 9 plays note 49 once per bar, with a rule restricting it to major chords. It should pin down four things. One note plays in the bar before any chord. None plays under Am. Exactly one plays under G, and it is still note 49, so it was not transposed. One plays again after SetNoChord. I'll also stop the arranger in ChordTypeSwitchesSilenceAChannelAtOnce and in the new test, and check that nothing is left hanging. Muting a drum channel mid-stream must not strand a note-on.